When a mock paper that the tab offers for resuming runs out while the tab is open, nobody submits it. The service marks it later, but the tab never learns of this, so the result does not show in the recent results or on the dashboard until something else causes a refresh. Once the service has marked such a paper, its result should appear without any user action.

Today the page controller starts the single-shot expiry_ timer for the open paper's ends_at, and on timeout it only emits changed. That hides the resume offer, but nothing asks the service for the figures again. The service marks a paper that ran out unsubmitted only after its grace period for a late submission, so refreshing right at the end would be too early. My plan is to route expiry through a handler. It emits changed and then starts a second single-shot timer for the end time plus the grace, measured against the controller's clock and clamped between zero and that grace. When that timer fires it calls requestRefresh on the AppState, if a session is open. A paper that is already past its end when loaded should go through the same path at once, instead of silently starting no timer. The end time has to be kept on the controller so the wait can be worked out later.

The test should leave a paper unsubmitted after saving one answer. It then opens a tab whose clock is three seconds short of the paper's end and waits for the offer. Next it advances the service past the end and grace and resets the tab clock to match. It should check that the count of mock results grows by one and that the offer is gone.